Text that starts with U+FEFF silently loses that character when it is read back from our property-list files, for example in dictionary keys and stored strings. A value that was saved should read back unchanged, so a leading U+FEFF must survive the round trip like any other character.

The plist value reader, the board log reader and sharedText all turn their already-validated UTF-8 bytes into strings with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. So a key or string that really begins with U+FEFF comes back one character short, or empty if it was nothing else. I want a decoder in the encoding namespace for UTF-8 that is known to be valid and keeps every character. When the bytes do not start with the mark it just calls fromUtf8. Otherwise it counts the leading three-byte marks, hands the remainder to fromUtf8, and puts that many U+FEFF characters back in front. I count them all because I don't want to assume fromUtf8 strips only one, and this way the result never depends on that.

Each of those callers then switches to the new function. Tests should cover a mark at the start, in the middle, at the end, two marks in a row at the start, a mark on its own, a trailing mark, and empty input. They should also check that the CP932 and ISO-2022-JP encoders treat U+FEFF as a character they cannot hold.